Two statements in the TUN setup and relay code are single lines too long for the project's formatting width: the TUNSETIFF error return in tun_open and the first-segment capture in Relay. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In tun_open, the TUNSETIFF ioctl failure check and its std::unexpected return with the "TUNSETIFF: {}" message sit on one long line. In Relay, the check that segs_ holds more than one segment and st_.data_segment is still empty also sits on one line, together with the assign from out_.begin() to out_.begin() plus segs_[0].len. Both lines run past the column limit the rest of the file seems to follow. The nearby TUNSETVNETHDRSZ line is shorter and can stay as it is.

I want to break each statement after its condition and put the body on an indented line, with no braces, the way a clang-format style with a column limit would. Adding braces or rewording the error text would change more than the formatter asks for and could make future formatting runs produce diffs again. Only whitespace changes, so both conditions, the error string and the assign bounds stay the same, and no new test is needed. Running the formatter check again should be enough to confirm it.